The driver measures elapsed time with a 32-bit millisecond tick, and that tick wraps after about 49 days. Code that needs a running total across long uptimes has no reading that carries past the wrap. We want a widening reading that keeps counting across the wrap, so a driver that runs for months keeps correct elapsed times.

TickClock gives only NowTick(), a 32-bit value. Today every caller does wrap-safe differences itself, as Since() does, or the static_cast of now minus last_report_tick_ in FailureReport. That works for short intervals, but nothing can hold an absolute elapsed count past the 2^32 ms wrap. I'll add a small wrapper beside TickClock. It holds a reference to the TickClock and the last raw reading, and it adds the unsigned 32-bit delta to a 64-bit sum on every read. The sum starts at 0 when the wrapper is built. DriverCore would keep one as monotonic_, constructed from tick. I use this in place of steady_clock because tests drive time through a FakeTickClock.

The catch is that two reads more than 2^32 ms apart lose a whole wrap. The comment must say the caller has to read it at least once in 49 days; the driver's tick reads it every few seconds. It has no lock, so one owner only. Tests should pin a start near UINT32_MAX and check that Now() climbs past 2^32 and is monotonic across the wrap. They should also check that Now() is 0 right after construction.